The runtime startup and shutdown code includes the window header and calls the window subsystem directly. That ties the runtime layer to the display layer. The runtime should be able to start and end without knowing about windows, so it can be built and reused without that dependency.

Today RuntimeStart calls WindowRuntimeInit itself and uses its result as the display flag. That flag feeds the check that returns RUNTIME_READY or RUNTIME_FAILED. RuntimeEnd calls WindowCloseAll before closing libraries and files. Because of these two calls the runtime source has to include the window header, so the runtime depends on the display layer. I want the caller to hand those two operations in. RuntimeStart will take a WindowRuntimeStartProc, and RuntimeEnd will take a WindowCloseAllProc. Both are probably typedefs declared in the runtime header. A global registration hook is the other option, but I prefer explicit parameters because they keep the call order visible and leave no hidden state to reset between tests.

Everything else stays in the same order: the window start still runs after RandomSeed and before StringBufferInit, and the close still runs first at shutdown. Every caller has to change and include the window header itself. That means the demo startup, the offline renderer, and each test that starts or ends the runtime, passing WindowRuntimeInit to RuntimeStart and WindowCloseAll to RuntimeEnd wherever they call them. The tests should confirm that startup still reports RUNTIME_READY and that shutdown still closes leftover files and libraries.